Today the checked save of an exported workbook only confirms that the answers we wrote read back from the saved copy. A writer that drops or alters some other cell can still produce a kept copy: a shifted cell, a cell on a row the insert never touched, or a cell on another sheet the writer rewrites. The check should also catch any unwritten cell that reads back differently from the source. This should hold for every format, and the error should name the cell and, when it is not the active sheet, its sheet.

Right now SaveCheckedCopy takes the workbook, the copy path and the list of WrittenCell. It saves the copy, reopens it with our own reader and compares only those cells. If a cell fails, or the copy cannot be read, it removes the copy, and only a file it created itself. Nothing else in the copy is looked at. A writer and reader that agree on the answers but disagree elsewhere, for example over carriage returns in inline strings on another sheet, leave a copy that is silently wrong.

To compare every other cell I need an independent expectation. Comparing against `book` itself would only test the reader against its own in-memory state. So the check reopens the source and maps each copy cell back through the insert. The call now takes an ExportEdits that carries the source path, the InsertCellsShiftRight range (firstRow, lastRow, col, count; count 0 means no insert) and the written texts. A cell pushed right comes from count columns to its left. Cells the insert created have no source counterpart, for example a new table column header, and are compared against what `book` holds. Only sheets that Workbook::RewrittenSheets reports are scanned, because other sheets are copied through untouched.

The callers have to change: the existing checked-copy tests pass an empty insert, and the xls CheckExport passes the insert it makes, if any. For tests, I can make the source change after reading, which makes the check fail on an unwritten cell. I want cases for a shifted cell, a cell left of the insert and a cell in an untouched row, plus a cell on another rewritten sheet. Each should check the exact message and that only the source remains afterwards.